The tool lists serial ports only the Linux way, by kernel name, /dev path and /dev/serial/by-id aliases, and the --device text that selects a port is never spelled out per port. Windows should be supported too, where COM3 is the one name. Each listed port should show the exact text to type after "serial:".

Today SerialPortEntry holds the kernel name (ttyUSB0), the /dev path and a list of aliases, and ListSerialPorts has one source file per system. Callers probably work out from those fields what to put after "serial:" in --device. That rule fits Linux, where a stable by-id alias is better than a path that changes with plug order. It does not fit Windows. There is no such alias there, the name is COM3, and the path is the \\.\COM3 device form, which users do not type.

Rather than have each caller branch on the platform, I want each platform's ListSerialPorts to fill a selector field itself. On Linux that is the first stable alias, or the path when there is no alias. On Windows it is the name. The header comments need to give the Windows forms for name and path. The listing code and the device parsing still need a look so they print and accept the selector. Tests should check that a Linux entry with aliases picks the first one, that one without aliases falls back to the path, and that a Windows entry gives just COM3.